The account grid windows (advances, transponders and similar lists) can only offer a fixed list of texts as a column's drop-down, and no cell can carry a button. Some windows, such as the health-examination list, need a drop-down that shows the rows of another data source in several columns, where a pick writes a text built from the chosen row into the cell. They also need cells with a small button that the window can react to. In addition, when "new" fails while the grid is being reloaded, the error escapes instead of reaching the usual error routine.

Today each grid column is described by an AccountGridColumn. Its only drop-down support is `choices`, a QStringList that AccountGridDelegate turns into an editable QComboBox. The delegate knows the column list and nothing else, not even the grid that owns it. So it cannot look up anything the window sets per field, and it cannot tell the window that something in a cell was clicked. AccountGridWindow::neu runs the design's `neu` callback and then calls reload() unguarded. An exception from the reload therefore travels up through the button's slot.

Stretching `choices` will not work for a drop-down of rows. A list of strings carries no columns, no widths, and no link back to the record that was picked. I want a separate per-field description instead. It holds the field, a QPointer to the source QSqlQueryModel (so a deleted source simply reads as null), the columns to show, and a function that turns the picked QSqlRecord into the cell text. AccountGrid keeps these in a list, and setting one for a field replaces the earlier one. The lookup compares field names without case, since the column fields are plain char strings whose case may differ from the window's. For this to work the delegate needs the owning AccountGrid, so its constructor gains an owner pointer.

For the editor I use a QComboBox whose view is a QTableView over the source model. I hide every source column first, then unhide and size the listed ones, moving them into the order given. The second shown column becomes the combo's model column, so the closed box shows that text. The box starts at index -1. I connect `activated` to commit and close the editor at once, so a single pick is enough. setEditorData does nothing for such a field. setModelData writes the text function's result only when something was picked and the source and function still exist, so cancelling leaves the cell alone. The list's own delegate gets a null owner, which keeps it from looking for drop-downs or reporting button clicks of its own.

For buttons, a `button` flag on the column makes paint draw a push-button control with "…" in a square at the right end of the cell. The square is as wide as the cell is high, or narrower if the cell is narrower. In editorEvent, a mouse release inside that square emits a new signal on AccountGrid and consumes the event. I report the column as the header's visual index rather than the model column, because windows think in terms of the columns as they are shown. A protected accessor on AccountGridWindow lets subclass windows reach the grid and connect to it.

I also add a pick(row, field, sourceRow) method that writes the same text a pick would. It lets code and tests fill a cell without driving a popup. It returns quietly when the drop-down, source, text function or field column is missing, or when sourceRow is outside the source's rows. In neu I wrap reload in a try/catch for std::exception and hand the failure to fktAllErrorHandler, passing the design name and the record source. That way a button's failure ends in the error routine rather than leaving the event loop.

Tests should pin several things. pick writes the built text into the right row and field, and does nothing for an unknown field or an out-of-range source row. Setting a drop-down twice for the same field leaves only the newer one. A click on a button cell emits the shown column and the row. A failing reload in neu reaches the error routine instead of throwing. The window tests for the examinations list probably exercise this path as well and still need a look.